A damaged message store on the handheld should not sink a run or cost the user mail. Today nothing examines the working copy's store after it is read in. The run should keep every record it can read, including items written on the handheld, and leave out only what is unreadable. It should log where each damaged stretch lies and archive the handheld's files as they were. It should then go on and report the run as failed with a line that explains this. Separately, when putting the databases back fails, the run's line should say why even with logging off.

Right now `PutDeviceDatabases` closes the handheld client, takes the `ZVMailboxWriter` lock and completes any pending file set, and only after that checks that the working files exist. A missing file sets result 2. If the missing file is not the last one the check stops, and a later test on `names.size()` sends the step out. So the handheld is disturbed for a set that can never go back, and the caller cannot tell that apart from a set that went back without its Today index. Every failure goes only to `LogStep`, and `TakeDeviceWriterLock` logs its own reason, so nothing hands a cause back to the driver for the run's line.

For the damaged store I want a separate step after the copy-in, `SalvageWorkingStore`, built on `CMessageStore::Salvage`. It runs Salvage once without rewriting and returns 0 when nothing is found. A negative result means the store cannot be read at all, and that returns 2 with a line, so the working copy is not used. When damage is found, each stretch is logged with its offset and length. Next the working files are copied into `Arc\Damaged <date time>\` under the user directory, and only then does Salvage run again with rewriting on. I keep the originals before the rewrite because the rewrite drops bytes for good. The archived copy is the user's only way back, and if it cannot be made (for example an empty `m_strUserDirectory`) I fail rather than rewrite. After the rewrite the `.idx` files in the working directory describe the old layout, so I delete them and let the open build them again. The step returns 1 with a line giving the count of lost parts and where the originals are.

In the put step I move the existence check ahead of closing the client, so a missing file costs nothing on the handheld. A missing Today index (the last name) is still dropped and the rest go back, now as `PUT_WITHOUT_TODAY_INDEX`. Any other missing file returns `PUT_NOT_WRITTEN`, which tells the driver that trying again cannot help. Ordinary failures stay at 1. A small `fail` lambda logs the line, sets the result and stores the line in an optional `cause` only while `cause` is still empty, so the first reason wins. `TakeDeviceWriterLock` now returns its reason in a string, and the caller passes it to `fail`, so each failure is logged once and can become the cause.

Some edge cases. Salvage clears `damage` on entry, so the second call replaces the list from the dry pass. The count in the final line therefore comes from the rewrite. Cancellation lines go through `fail` too, so a stop can fill `cause`. The header says the part's line is empty after a stop, so the driver probably ignores `cause` on a cancel, and that needs a look. The folder buffer is 64 bytes and the date string is fixed width, so it fits.

Elsewhere, the header needs the new declarations and constants. The driver has to call the salvage step after reading the device databases and map its return value. It also has to handle the new put codes and pass `cause` to the run's line. A salvaged part should count as completed at level 0 with a line, so the run continues but fails. All of that still needs checking.

The test should damage a store that holds a record made on the handheld, once by overwriting 4 bytes of a record frame and once by cutting the file partway through a record. It should expect `SyncMain` to return 1, a log line with the exact damaged offset, the damaged bytes kept unchanged in the archive folder, and every readable record, the handheld's own among them, still present after the run.